When a request fails, the SDK error dictionary built from the failure carries only the error's text description as its extra information. For a request the server answered but refused, the answer itself is lost, so callers cannot see what the server said. The extra information should be the server's answer, and should be absent for a bare connection error such as a timeout. Separately, converting a delivered answer's "ret" should not change the response's retCode.

At present openSDKErrorFromOSError takes a plain pf::Error. It maps the code through filterURLErrorCode when the domain is kURLErrorDomain, and otherwise uses 1. It sets the extra value to the description whenever that is non-empty. A description is only a string, and the answer dictionary that came back with a refused request never reaches this function. I will make it take a CorvanaError, which pairs the pf::Error with a userInfo value, and use userInfo as the extra value only when it is set. The code mapping stays on the inner error's domain and code. A URL timeout still maps to 9 and any other domain to 1. A CorvanaRequest::kErrorDomain refusal therefore also gives 1, but now carries the answer. The implementation needs the CorvanaRequest.h include, and the header's comment should say the extra information is the user information. Every other caller of this function will probably need updating, which still needs a look.

The test should pin three rows: a URL timeout, an unrelated domain, and a refusal carrying an answer dictionary. Each row checks "ret", the CVOpenSDKErrorExtraInfoKey value, and the entry count, which is two without extra information and three with it. That count proves the key is left out, not stored as nil. apiResponseConvert will also stop forcing retCode to 1. A server refusal then stays a delivered answer, and only detailRetCode and errorMsg change. Its comment and the call-layer tests need to follow.